When an input audio file cannot be read, the error messages don't always say what actually happened. Any failure to stat the input is reported as "input file not found", even when the file exists but is unreadable or is a symbolic link that loops back on itself. Some messages also get singular and plural wrong, such as "declares 1 sample frames" or "1 bytes", or "only those are used" for a single frame. Each refusal should be one accurate line that names the real cause and counts things correctly, so users can tell what to fix.

In `readAudioFile`, any nonzero return from `::stat` produces "input file not found: " plus the path, whatever `errno` says. A path that exists but cannot be reached, or a link that points at itself, gets the same wrong message. I'll read `errno` into a local right after `stat` fails, before any string is built, because building the message could overwrite it. `ENOENT` and `ENOTDIR` keep the not-found wording. `ELOOP` gets its own line about a symbolic link loop. Every other error includes `std::strerror` text, so the cause is shown without my having to list each errno value.

The count wording has a separate cause. The WAV and AIFF chunk walkers append `overrun.declared` followed by a hard-coded " bytes". `decodeAudioFile` writes "sample frames" after `declaredFrames` in the "holds none" error. Both come out wrong for a count of one. The render front end has the same problem with its non-finite sample count, so I'll use the shared `countOf` helper from `common/CountText.h` rather than writing ternaries in each file. The truncation warning ends with "only those are used" even when only one frame is present. There I'll choose between "that one is" and "those are" based on `frames == 1`, because a count helper doesn't fit that phrase.

Tests should pin down three cases. First, a symlink that points at itself gets the loop message instead of "not found". Second, a WAV whose data chunk declares one 16-bit mono frame but holds no bytes is refused with "declares 1 sample frame and the file holds none". Third, the existing not-found and hostile-chunk cases still produce their current text. A message that now reads correctly isn't useful if nobody checks it, so the tests should compare the full line.